The kxbert command-line tools have no machine-readable output for most commands. Scripts have to scrape the aligned "label: value" text, and that text breaks alignment when a label is as wide as the column. Failures are also reported unevenly, with no common "board N …: reason" message that gives the library's recorded reason. The tools need a global --json mode in which each command's fields become one JSON document printed when the command succeeds. They also need consistent failure messages on stderr and a usage example at the end of each command's help.

Today printField always writes a text line, padding the "label:" text to kLabelWidth with fmt. If the label text is kLabelWidth characters or longer, the value runs straight into the colon. I will make the text branch pad to the larger of kLabelWidth and the label width plus one, so a space always separates label and value.

For JSON I want the shared printField to feed the document rather than having every command build its own. In a jsonOutput() run it writes into jsonDocument() under jsonKeyOf(label), converting the value with jsonValueOf. Those helpers probably live in the new output module and still need checking. Commands that set their own member keep it; fields without one fall back to their text. A label that appears twice, such as per-channel lines, must not overwrite the earlier value. The first value is stored as a scalar, and a second promotes the member to an array and appends. The document is printed once, in finishCommand, and only after the non-zero exit check. A failed command therefore throws CLI::RuntimeError and prints no half-built document.

For failures I am adding lastFailureText, which uses viewInstance(kInstance). It returns describe(lastFailure) when a failure is recorded and falls back to the caller's text when there is no view or Failure::none. connectionLost tells a lost link (connectionLost or noReplyInTime) apart from a refusal. reportFailure flushes stdout before writing to stderr so the two streams stay in order when interleaved. addExample sets the command's help footer. Tests should pin the wide-label spacing, scalar-to-array promotion for a repeated label, no JSON on a failing exit, and the fallback text when no failure is recorded.